The streaming panorama-to-faces sampling breaks if the decoder moves or returns the Picture it is filling, even though the pixel buffer itself stays put. Only the buffer should have to stay in place. Panoramas too wide to sample directly should go through the whole-panorama path, with start returning null for them.

Right now PanoramaSampling keeps a `const Picture*` to the panorama it was started on, plus a `reduced` Picture for panoramas too wide to sample whole. `sampleTask`, `runTasks` and `startWorkers` all read through a `Picture`. Moving a Picture probably leaves its vector's buffer where it was, but it leaves that stored pointer dangling. So a decoder that hands its Picture back mid-decode breaks the sampling. I'll have the sampling hold just the pixel address, width and height (`PixelRows`) and pass that to `sampleTask`. `tooWide` then only needs a width.

The reduced path does not fit streaming. It needs every row decoded anyway, so overlapping with the decode gains nothing. Instead, start returns null when the width exceeds `2 * panoramaWidthFor(size)`, and the caller uses `facesFromPanorama`. A width exactly at that limit still streams. Callers of start need a look so they handle null. The header comment should say that the Picture may move and only the buffer must stay.

Tests should cover three things. Move the Picture after start, keep reporting rows, and check the faces match `facesFromPanorama`. Check that an over-wide panorama gets null. Check that dropping an unfinished sampling still waits for its threads.